The drive status flags are still named by single letters (StatusFlag::A, D, N, G and so on), so the NMT service tests and the other kernel tests read like a cipher. To know that a test marks a node as not started, not homed or not run-enabled, a reader has to look up what each letter means. Please give the flags names that say what they mean (started, homed, run enabled, operation enabled, and the rest), and update every use in the tests to match. Behaviour must not change: every test should check exactly what it checks now.

Today the NMT service tests change node state with calls such as nodes[1].latched.Set(StatusFlag::A, false) or n[2].current.Set(StatusFlag::N, false), then check latched.Has(StatusFlag::A) after a start command. The tests only make sense once you know what the letters stand for. From context, A is the node's started state: a start command marks every node's latched row with it, and a failed frame leaves it cleared. D is homed: a node with axes that lacks it needs homing, and an axis-free node does not. N is run enabled: a node without it is picked out by the selection. The other test files use G for operation enabled and H for the switch-on-disabled condition, and they also use letters such as K, E, F and M in the stop-allowance cases.

The cause is only naming. The enum probably used letter codes from the start, matching the short strings that status helpers print. Those codes leak into every test and make each line opaque. The test case names already say things like "NotStarted", "NotEnabled" and "NodeWithAxesNotHomed", but the code inside them says A, N and D. That mismatch is what I want to remove.

I will rename the enumerators themselves instead of adding descriptive aliases next to the letters. With aliases, both spellings would live on, and new code would keep using the letters. Comments next to each use would drift. A clean rename makes the compiler find every use for me. The names I choose are Started, Homed, RunEnabled, OperationEnabled and NotSwitchOnDisabled for the ones I can tie to clear meanings. The remaining letters get names in the same way, based on what the stop-allowance cases say about them: warning, limit switch, test mode and following error.

One edge case needs care. The drive-status evaluation test compares the output of Cleared() with letter strings such as "BIGE" and "ADN". A nearby comment also still speaks of "A and D". Those strings look like a display format built from the flags, not enum spellings. I expect them to stay as they are, so the letter mapping probably needs to live somewhere, such as a lookup in the helper, instead of coming from the identifiers. I need to check how Cleared() builds its string before I rename anything. I also have to keep each enumerator's value and bit position unchanged, so the bitmasks in the status rows mean the same thing as before.

Beyond this file, the rename touches the enum definition, the kernel code that sets and tests these flags, and every test that names them. That includes the homing-on-the-bus fixture, the guarding setup, the PDO configuration benches and the drive status and stop allowance tables. In some of those, the longer names push lines past the width limit and need rewrapping, for example the loop that sets RunEnabled in both rows. Only the ones I know about are listed here; a project-wide search for StatusFlag:: will catch any others.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They must compile against the new names and pass with the same expectations: the same nodes selected, the same frames and sleeps, the same reset writes to 0x2047. The Cleared() strings must also stay the same, which shows that the letter codes still map to the same flags after the rename.